The main window's minimize, maximize and restore title buttons do nothing. The dialog sends the usual system commands for them, but the host window ignores any command the dialog does not handle itself. The dialog is also never told when the window changes size or state, so it cannot keep its layout or its maximize/restore buttons in step. Both should work the way a dialog written against Win32-style messages expects.

Today SHostWnd::SendMessage only hands the message to ProcessWindowMessage and returns the result. When CMainDlg sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE from its btn_min, btn_max and btn_restore handlers, nothing handles it, so the window never changes. OnResized moves the root to the new size but never emits a WM_SIZE. CMainDlg's OnSize(wParam) therefore never runs. I want default handling that runs only when the subclass does not claim the message, so a dialog can still override it. An unhandled WM_SYSCOMMAND should go to the widget: showMinimized, showMaximized (only when m_resizable), or showNormal. If there is no widget, it should do nothing.

For the other direction, OnResized should tell the dialog after the root layout. It should send WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, checked in that order, and pack width and height into lParam as low and high 16-bit words. It should be skipped when m_hwnd or m_widget is null, so nothing fires before creation. The new WM_SIZE, WM_SYSCOMMAND, SIZE_* and SC_* constants are needed in the message header. Tests should check three things: an unhandled SC_MAXIMIZE is ignored on a window that is not resizable, a handled WM_SYSCOMMAND does not reach the default, and a resize delivers the correct kind and packed size.